The files window tests break because the file windows are no longer opened by the window manager by default. Each program now has to register the windows it uses. The test fixture needs to make the file windows openable again, the same way the real program does, so the tests keep exercising real windows.

The window manager seems to be moving away from hard links to every window. It now holds a table of openers that each executable fills in: dialogs through RegisterDialogWindows, browser windows through RegisterBrowserWindows, and the main window plus dialogs in the real entry point. The SetUp of FilesWindowTest attaches the UI thread and then signs in, but it never fills in the file window openers. Any test that asks WindowManager to show a file window would probably find an empty slot and open nothing.

My fix is to call mireloomwnd::RegisterFileWindows on WindowManager::GetInstance()->Openers() right after CUiThread::Attach(). That matches the other file test programs, and it needs includes for files/FileWindows.h and app/frame/WindowManager.h. I register only the file windows, not the main window, so this test binary stays linked to what it actually uses. One thing to check: registration has to happen before sign-in and before any step that opens a window. The tests should still open and close the file windows as before, and the live control count should be unchanged.